The RAW signature tests for every format live in one central place, which lists each format twice, once in its enum and once in its tests. Adding or changing a format means editing that shared list and code far from the format's own analyser. Each format's signature test should instead sit with its analyser, and the dispatch should stay in step with the list of analyser classes without anyone keeping a separate list.

Today FileJPGAnalyser::IsMatch calls MatchRawSignature(RawSignature::JPG, …). The JPG test itself sits in the shared signature header and its code, next to a hand-kept enum running from ThreeDS to ZIP, with kRawSignatureCount taken from ZIP. I plan to build the enum and the count from the SALVIX_RAW_SIGNATURE_CLASSES X-macro, so each value is named after its analyser class. The JPG analyser then declares a static MatchSignature and a kSignature with key byte 0xFF. Bringing the test into the class keeps the format in one file. The other choice, keeping one central switch, would still make every new format edit the shared file.

The JPG test checks for FF D8 FF at offset 0. If byte 3 is 0xDB it matches at once. If byte 3 is 0xE0 or 0xE1, it needs "JFIF" or "Exif" at offset 6, compared without regard to case. Any other marker is rejected. OLE, ZIP, TIF, CRW, LowDoc and UnicodeHTM get the same treatment. Tests should check that each format still matches what the old header's test matched, including markers E0 and E1 with either tag and rejection of other markers. They should also check that the enum order follows the class list.